When a row of a table-backed recordset is first read lazily and SQLite cannot read it (the file is locked or damaged), the row silently shows up as all NULLs. That looks exactly like a row deleted in the meantime. Totals, counts and lists built on it are quietly wrong, and nobody is told. A failed read should be told apart from a deleted row and reported to callers, and it should not stick.

Right now `cellsOf` refetches a row by rowid through `m_refetchSql` when its cells are still empty. It packs the result only when `sqlite3_step` returns `SQLITE_ROW`. Every other outcome falls through to the "gone from the table" branch, which fills `row.cells` with a NULL row and stores it. So three different cases all end the same way: a statement that failed to prepare, a step that came back busy or corrupt, and a plain `SQLITE_DONE`. The row becomes NULLs permanently, and no error is recorded anywhere.

I'll keep the result code. With no statement it comes from `st.rc()`, otherwise from the step. Only `SQLITE_DONE` still means "deleted", so only that case keeps the stored NULL row. For any other code I record `sqliteError` into a new mutable `m_readError` and return a NULL row. That NULL row must not be written into `row.cells`, so a later look can try again once the lock clears. Since `cellsOf` returns a reference, the temporary row needs a home that outlives the call, so it goes into a mutable `m_unreadCells` member. The NULL-row building moves into a small lambda so both paths share it.

The header exposes `readError()`, and `load` clears `m_readError` along with `m_error`, so each open starts clean. Callers that sum, count or list rows still need a look so they check `readError()`. The tests should pin down three things: a locked or damaged row sets `readError` and reads as NULLs, a deleted row reads as NULLs with no error, and the next load clears the error.